When a jigsaw file helper fails in these shell tests (making a jigsaw file, or reading or updating its header), the assertion only reports that Ok() was false, not why. A failing setup should print the result's message so the cause can be seen directly from the test output, across all the test files.

Right now the opening-screen fixture wraps MakeJigsawFile, ReadJigsawHeader and UpdateJigsawHeader in ASSERT_TRUE(...Ok()). On failure gtest prints only "Value of: ...Ok() Actual: false", and the result's message is dropped. A few other places in the suite attach the message by hand with << opened.Message. That is repetitive and easy to forget. I would rather have one shared assertion, ASSERT_OK/EXPECT_OK, that takes the result and prints its message on failure. That keeps every call site short and consistent.

So this file includes the shared tests/support/Printers.h and switches its three call sites over. The sibling test files change the same way, including the board tests where the hand-appended message becomes redundant. The macros should still allow a trailing << for extra context, because one call site streams the file name after ASSERT_OK. Inside the void fixture helpers the fatal form must keep returning early just as ASSERT_TRUE did. What a test should pin down is that a failing result reports its message text.